Every request-handler folder has its own copy of the same steps: reading and logging the request, the header, the zonera, rights tests, refusals, and the gates in front of binary queries. The gate helpers sit apart from the rest of those steps. The wanted outcome is one shared request frame that all handlers, including the SILO-jobs-by-copy query, call in the same way, so that these steps cannot drift apart between folders.

This handler currently pulls `beginPolicyReply` and `jobVisibleByClient` from the query-gates header as free functions. The new request-frame module now holds these gates under the `requestframe` namespace, next to reading the request, the header, the zonera, the rights tests and the refusal path. Its header describes itself as the steps every handler folder takes, including the gates of the binary queries. So in this file I replace the query-gates include with the request-frame include and qualify both calls with `requestframe::`. The sibling handlers are getting the same treatment: the AGC subclient associations and the media-list and data-path queries, where `admitClientQuery` is also qualified.

I could leave unqualified wrappers in the old header, but that would keep two ways to reach the same gate, and that drift is exactly what I am trying to remove. The arguments do not change: reply id 9021, policyId and copyId, and the visibility check with tag, userId and jobId. So the behaviour should be identical, provided the moved functions keep their bodies. I still need to check that nothing else includes the old query-gates header before dropping it. A test should confirm that the SILO-jobs-by-copy request still refuses an invisible policy with no rows, and still filters jobs by client visibility.